The game always uses its default language. A player who names a language in the settings file sees no effect, and the window title is never translated. The language named in the settings should be used for the window title and the game's text. An unset language must not alter the default settings file.

Right now startUp calls setTitleFromFile early, before options->LoadSettings runs. Nothing ever reads a language from the settings, so the title and the text come from whatever language is active by default. To honour the player's choice, TOptions needs to read "settings::language" into a string field. The language then has to be applied once LoadSettings returns, and setTitleFromFile has to move after that so the title is in the chosen language. The title still gets set before options->initScreen and before the audio device opens. I'm putting the choosing logic in a separate helper, applyLanguageChoice, so startUp only passes the setting along and doesn't grow its own rules.

Edge case: when the file names no language the string is empty and the default should stand. SaveSettings should write the key back only when it is non-empty, so a default file gains no new entry. A test should check three things: a named language changes the title, a missing key keeps the default, and saving an empty setting leaves the key out.